The worked steps for the clearance, eGFR and urea-fraction formulas do not read the way a board exam or a clinician writes them. In creatinine clearance, the 140 has no unit, so the first step subtracts a bare number from an age in years. In eGFR, Scr/κ is computed twice, and κ and the leading 142 carry no units. The urea fraction multiplies across the pairs, so its steps hide the two ratios whose units cancel. The steps should carry units, work Scr/κ once and refer back to it, and show each ratio as typed. This matters because learners check each step against the way they were taught.

Today ClearanceOps starts with a bare num(CockcroftGaultAgeLimit). The step that subtracts the age is therefore worked with no unit on its left side. The unit engine already lets num carry a unit, and the Sampson constants are getting "mg/dL" in the same way. So I give the limit "years", and the step becomes years − years = years. The later steps then carry years·kg and mg/dL through to mL/min. I also lay the op array out one op per line so it reads like the formula.

EgfrOps rebuilds Scr/κ from scratch for the max term: in(SerumCreatinine), gender(0.9, 0.7, "κ"), div, the same sequence as for the min term. A learner ends up working the same quotient twice, with no hint that it is the same value. I name the first div "Scr/κ" and mark it as op 3. In place of the repeated sequence I use recall(3), so the later step refers to "Scr/κ (step 1)" and depends on it. That removes two ops from the list, which changes the step numbering the practice tests check. κ gets "mg/dL" and 142 gets "mL/min/1.73 m²" so that Scr/κ has no unit and the result lands in the right unit. I could have left the duplicate and only named both divs, but then the practice mode would still ask for the same number twice.

UreaFractionOps currently computes (UrineUrea × SerumCreatinine) ÷ (SerumUrea × UrineCreatinine). The arithmetic is the same as the board form, but the products mix urea and creatinine units. I reorder it to (UrineUrea ÷ SerumUrea) ÷ (UrineCreatinine ÷ SerumCreatinine) × 100. Each pair is then a ratio of one analyte, and when both values are typed in one unit the units cancel as typed. The comment needs to say that. One edge case: when a ratio is worked on the typed numbers rather than the converted ones, the last bits can differ. The practice comparison should therefore check step by step against the derivation's own step results, not against a list rebuilt elsewhere.

Tests should pin the eGFR prompts "Scr/κ = 1.1 mg/dL ÷ 0.9" and "max(Scr/κ (step 1), 1)", and check that the max step depends on step 1. For the count, step-9 should exist and step-10 should not. The clearance worked example should show a unit at every step, years and years·kg among them. A urea fraction with matching units should need no conversion. Conversion labels like "÷ 88.4 umol/L per mg/dL" probably come from elsewhere and still need a look.